Every exercise page repeats the same steps. It writes the study row for an answer, then asks for the cue, sometimes after a delay and in a page-specific order. It also steps the introduction index by hand before playing the next prompt. These copies have started to drift apart. The frame should own both behaviours so each page only states its lesson rule. What the learner hears and what gets recorded must stay as it is now.

In this reading page, slot_playOverThenNext increments m_systemEventNum and then calls playIntroductionItem. That is the same pair continueIntroduction already does in ExercisePage, and the speaking, vocabulary and word-repetition pages repeat it too. slot_recordFinish writes the study row straight away when o.writesRow is set. It then calls a private delayPlaySystemMedia, which uses later with kCueDelayMs to play the cue. Other pages differ in whether the row comes before or after the cue, and in whether there is a delay at all. So I want one ExercisePage::answer that takes an Outcome, the content id, a RowOrder and an optional cue delay. The existing bool-based answer can forward to it. A plain playNextIntroductionItem that increments and plays can then serve continueIntroduction and every slot_playOverThenNext.

With the new answer in place, delayPlaySystemMedia goes away. I call answer with BeforeCue and kCueDelayMs. The row is written at once and only the cue waits, as the existing comment says. The cue has to be copied into the lambda by value, because the Outcome reference won't outlive the call.

PrimaryVocabularyQuizSentence can overwrite the retry hint on the outcome before passing it on. VocabularyLookAndRepeat picks BeforeCue for a right word and AfterCue for a settled wrong one. There is one subtle change there. A right word's row used to be written unconditionally, and now it is gated on writesRow. WordRepetitionSr's right branch gets the same gate and stays AfterCue. Both need a check that writesRow is set in those cases.

Tests should pin down three things. First, row and cue order for BeforeCue and AfterCue. Second, that with a delay the row is written before the cue fires. Third, that playNextIntroductionItem advances the index.